Drawing a preview builds a brand-new layer image for every layer it draws. A single frame costs one allocation. A clip costs one per layer, every time it is composed. Animated previews and clips with many layers redraw constantly, so this allocation churn adds up for no benefit. The drawing code should reuse one pixel buffer across the layers of a clip, and within a single frame draw. The rendered output must stay exactly as it is today, including the existing handling of short pixel data and of frames that have no pixels.

Today `DrawFrame` and `ComposeClip` both call `LayerImage`, which returns a new `Image` by value, and pass it straight to `DrawLayer`. In `ComposeClip` this happens inside the per-layer loop, so each layer allocates its own pixel storage and then throws it away. The fix I want is to turn `LayerImage` into `FillLayerImage(Image&, ...)` for both the indexed and the RGBA overload. It writes into a caller-owned image whose memory is kept. `ComposeClip` then declares one `Image` before the loop, and `DrawFrame` declares one per call. I prefer this to caching an image somewhere global or on the sprite, because the buffer's lifetime stays local and obvious.

The loop body gets flatter. A missing frame now does `continue`, and `PlaceLayer` is computed only when there is something to draw, right at the `DrawLayer` call. In `DrawFrame` I move `DrawLayer` after the if/else. That means it now runs even when neither frame lookup succeeds, with a default-constructed `Image`. I still need to check that `DrawLayer` treats an empty image as a no-op. If it doesn't, I keep the call inside the branches.

The risky part is stale data. `FillLayerImage` has to fully define the image each time: resize it to the new frame's dimensions and overwrite every pixel. It must also produce an empty image for a frame without pixels, even when the buffer previously held a larger layer. Otherwise a small layer drawn after a big one would carry leftover pixels or the wrong size. The header comments need updating to describe the out-parameter. Any other callers of `LayerImage` also need a look. Tests should compose a clip whose layers go from large to small to pixel-less, and check the result matches drawing each layer with a fresh buffer. They should also cover a past-the-end frame index in `DrawFrame`.